Recording a frame that draws a long list of images (say a sprite sheet's tiles through DrawImages) makes every call again, one by one, even when the list is the same as the one the frame before drew at that place. Most frames repeat the last one, so this costs per-draw work for nothing. When a list's calls would come out the same, the recording should take them whole from the frame before. Any real change (a draw, the count, an image's pixels, the state, the target, an image deleted) must still make the calls again. Callers also need a way to see that nothing was deleted, and how often lists were taken whole.

RecordImages today looks up each handle, makes one call with NewCall, then for each image sets source, source_ref and position and hands it to Record. FrameCalls compares each call with the last frame's call at the same place. So a repeated list still costs a lookup, a RefOf and a compare per draw. The repeat is cheap to spot up front, though. If the frame so far repeats, the list asks for byte-identical draws, the first call matches the kept one in content and target, no image was removed since, and every store the list reads still has the version it had, then the calls are the same.

I do this before any per-draw work, in a RepeatImageList helper that RecordImages tries first. I add a counter, list_serial_, so each store is noted once per list as the calls are gathered. Checking one handle per store keeps a sheet with many cells to one version check. A frame that takes a list whole calls RefOf on only one image of each store the list reads. So list_repeated_in_frame_ holds the frame serial, and probably DeleteImage has to consult it. lists_taken_whole_ backs ImageListsTakenWhole. DeletedImageCount is public: while it and Serial stay the same, every handle still names its image. It lets callers cache in the same way. A list with an unfound handle, or with none found, is not kept, because its calls depend on which handles exist.

The test should run two renderers side by side and check cases that must not be taken whole: a moved draw, a swapped cell, edited pixels of the sheet or of the last image, a changed blend or target, a deleted image. It should also check the drawn pixels and the count of lists taken whole.